The main window's control arrays are addressed by bare numbers. Label1[2] is the clock, Label1[4] the year, Combo1[0] the month list, and Frame1 is range-checked against a literal 2. This is hard to read and easy to get wrong. Each member should be reachable by a name, and the array sizes should live in one place shared by the form, its layout and its Qt view. The view-mode names should no longer be part of the layout.

Today the form's code reaches the today-panel labels and the two combo lists by raw indices. The layout describes the labels as six separate Label1_N rects. The Qt view sizes its pointer arrays with literal 6 and 2. In this file, in_range takes a std::size_t. Frame1_MouseDown checks against the literal 2, while Label1_MouseDown checks against Label1.size(). Nothing ties these numbers to one another, so renumbering a label or adding a frame means hunting for magic constants.

I'll give every member a name and every array a count in a shared control_arrays header. in_range then compares against frame1_count and label1_count as plain ints, so the size_t cast and the <cstddef> include go away. The layout's Label1 becomes an array indexed by those names. The view modes mini, cimsor and teljes are window state rather than layout, so they probably belong in window_state.h. That lets me drop the using-declarations of layout::mode_*, though the lookup still needs a look. Tests should pin that a negative index or an index equal to the count is ignored, and that the last valid index forwards to Form_MouseDown.